Creating an EC group for a named curve spends most of its time re-checking that the curve's field prime p is prime. Every commutative cipher made with a fresh key pays that cost again, even though p for a named curve is a fixed public constant whose verdict never changes. The primality check on p should run at most once per named curve per process. Later groups on the same curve should be created quickly. Unnamed curves must still be checked every time, and a curve whose p fails must still be refused. The whole thing has to stay correct when ciphers are created from several threads at once.

Today `ECGroup::CreateCurveParams` pulls p, a and b out of the group and wraps them in BigNums. It then calls `params.p.IsPrime(kPrimeErrorProbability)` unconditionally. If that returns false, it fails with an InternalError saying p is not prime. With an error probability of 1e-40 that is about 67 Miller-Rabin rounds. It happens every time a group is built, and every `CreateWithRandomKey` builds one, so cipher creation is dominated by re-proving a constant.

The cache key I want is the curve NID from `EC_GROUP_get_curve_name`. A named curve's p comes from libcrypto and cannot differ between calls. An explicit curve reports `NID_undef`, so it gets no caching and is always tested. I considered caching the whole `CurveParams` or the p bytes. That would hold onto BigNums tied to a particular context, and the comparison would cost more than it saves. A set of ints is enough. I only record passes, so a curve that fails is re-tested and refused on every call. A cached failure would otherwise live for the whole process, and nothing requires that.

The cache is shared across threads, so I guard a `flat_hash_set<int>` with an `absl::Mutex` and use thread-safety annotations. It lives in a heap-allocated function-local static that is never destroyed, which avoids destruction-order problems at exit. Lookup and insert take the lock separately, and the primality test runs outside it. Two threads racing on a fresh curve may therefore both test p. That is harmless, because both insert the same id, and it keeps the lock from being held through an expensive computation. The error message and the surrounding flow of `CreateCurveParams` stay as they are; only the condition changes.

A test should create ciphers concurrently on several threads, alternating prime256v1 and secp384r1, so each curve's first test races. Each cipher should encrypt a value and decrypt it back to the compressed hash-to-curve point. The test should also check that no two threads produced the same ciphertext. That shows the shared, once-tested parameters do not leak key state between ciphers. The existing per-curve cipher cases should keep passing unchanged.